The simulator's C++ sources are formatted inconsistently. Most files put `&` and `*` against the type, but the byte-order code already puts them against the name. Lines wrap well short of what the rest of the code tolerates, so signatures and calls break awkwardly. Short helpers take three lines where one would do, and includes are not in sorted order. I want these files to follow one consistent, formatter-enforceable style, so that later diffs show only real changes and nobody argues about layout in review. Behaviour must not change at all.

Right now the capture model, the playback code, their headers and the byte-order helpers each follow whatever layout their author chose. In the capture model, references and pointers bind to the type: `const staged_sequence& sequence`, `int32_t* heard`, `reinterpret_cast<const uint32_t*>`. The byte-order file already writes `void *__restrict out` and `const uint8_t *`. Signatures such as `output_to_wire`, `capture_block` and `start_playback` wrap at a fairly narrow width. One-statement functions like `from_24`, `shifted_24bit` and `stream_finished` each span three lines. The capture model also includes `veskclient.h` before `byte_order.h`.

There is no bug to fix. The cost is noise: every edit risks reformatting neighbouring lines by hand, and a mechanical formatter run later would produce a huge unrelated diff. The goal is to settle on one style and apply it everywhere in a single pass with no semantic content.

I'm choosing pointer and reference alignment to the right, because the byte-order code with its `__restrict` qualifiers already reads that way, and `T *__restrict p` is the clearer form there. I'm also choosing a wider column limit, around 120 judging by how the joined lines land. With it, most wrapped signatures collapse to one line or to two balanced ones, and the long `std::floor(...)` and `seconds_to_duration(...)` expressions in `advance` and `state_of` fit without awkward continuation indents. Short function bodies go on a single line. Short `if` bodies also join their condition when they fit, as `dut_noise`'s early return does. Includes after a file's own header get sorted, so `capture_model.h` stays first and `byte_order.h` moves ahead of `veskclient.h`. The alternative is left alignment to match the majority, but that would mean reformatting the byte-order file against its existing convention. Either way every file gets touched, so I'm picking the form I prefer. Encoding the rules in formatter settings, rather than doing this by hand, is probably the right move so the style stays enforced. That still needs deciding alongside this pass.

Edge cases are few but real. Reordering includes can expose a header that silently relied on an earlier include. `byte_order.h` now comes before `veskclient.h`, so I have to make sure it is self-contained. Trailing comments also shift: in `dut_impairments`, the spacing before `gain_db`'s `// unset` comment changes while `noise_dbfs`'s stays as is. I'll check that these comments still read sensibly and that nothing inside them was rewrapped. Joining lines must never change macro or attribute placement. `VECTOR_VERSIONS` has to stay directly in front of each `copy_to_big_endian` / `copy_from_big_endian` definition.

Headers and sources must change together, so the declarations of `capture_block`, `capture_block_start`, `start_playback`, `advance`, `take_captured` and friends match their definitions textually. Otherwise grepping for a signature finds one form in the header and another in the source. Any other file in the simulator that I don't reformat now will stand out, so I should run the formatter across the whole directory rather than cherry-picking.

For verification, the code must build with no warnings beyond those it already has. The existing capture and playback tests must pass unchanged, since the object code should be identical. A useful check is that running the formatter a second time is a no-op on every touched file. Hooking that into CI probably makes sense, so style drift is caught at review time instead of accumulating again.